When a move's punch comes down out of the air onto a crouching opponent, its picture is just an ordinary air punch. Unlike the dive kick, the fist is not driven down onto her head with the body over it.

Grounded blows thrown low have a related problem. The figure can lean so far that the head, or a hat brim or hood on it, ends up ahead of the fist. In a long stride, the front knee or foot can also end up ahead of the fist.

I want a proper diving-punch picture, and grounded blows where the fist is always the foremost part, so the sprites read correctly and their boxes match.

Today `ShapeOf` has a shape for `DiveKick` but none for a punch driven down. `IsAirMove` lists only `AirPunch`, `AirKick` and `DiveKick`. `DiveOver` is hardwired to the leg: it measures from `j.Hip` with `(kThigh + kShin) * h` and only ever raises the body, clamping the rise at zero. The move-use code elsewhere falls back to `AirPunch` for a fist driven down, one phase rank up. So the fist never slants down onto the target and the body never sits over it.

I'll add a `DivePunch` pose. Its shape aims the front arm at the same end as the dive kick, `{0.3 + 0.06 * t, 0.14}`, with the fist angled downward. Rather than write a second dive routine, I'll generalise `DiveOver` to take the limb's root and length. The kick passes the hip and leg length; the punch passes the neck and `armLength`. The arm is much shorter than the leg, so placing the neck about 37 degrees up-and-back from the fist may require the body to come down, not only go up. I'll add a `lower` flag that lets the rise go negative. The kick passes false, so its behaviour stays as it is now. The punch calls `DiveOver` right after `RiseOrSquat`, before the arms are set, so the reach is computed from the final neck.

For grounded strikes, I'll add a check that the head does not lead the fist. The head's mark may reach up to 1.4 head radii ahead of its centre, and it has to stay behind the hand plus the limb radius. When it doesn't, I turn the upper body up 8 degrees, re-rise or squat to reach, step in so the neck still reaches `end`, and re-place the arms: both fists for `BothArms`, otherwise the pulled-back arm and the front arm reaching again. Turning moves the neck and head together, so a closed-form answer is awkward. I'll loop instead, capped at 8 tries so a figure that can't satisfy the check still finishes. This only runs for `strike && !air` and not for the front leg.

Separately, the front knee or foot may poke past the fist in a long stride. I'll take whichever is further forward and compare it against the hand minus 0.04 of the height. If it is past that line, I pull the foot back by the overshoot and re-solve the knee with `Reach`. A foot pulled in close can bend the knee up and forward, so I check the knee once more and pull the foot back again if needed. This also runs only for grounded strikes, after the head check, since that check can step the body.

Elsewhere, `IsStrikePose` needs `DivePunch`, and the `TPose` enum needs it right after `DiveKick` so `PoseName`'s table stays aligned. The move-use code should pick `DivePunch` at the normal phase rank. The move's blow frames should all show the driven-down cell. The box code should treat `DivePunch` like `DiveKick`: the attack box runs along the whole forearm, with no extra reach.

Tests should check these points:
- A `DivePunch` strike pose puts the fist at its end, below and ahead of the neck.
- `DiveKick` poses come out the same as before.
- For grounded low punches, the head centre plus its mark never passes the hand plus the limb radius.
- In those same poses, neither the front knee nor the front foot passes the hand minus 0.04 of the height.
- `PoseName` still returns the right name for every pose after the insertion.